The two play exports, OrvanePlay for a file path and OrvanePlayCallbacks for a read callback, each carry their own identical block that turns the play's result code into a recorded failure reason. The only difference between the blocks is the wording for the not-MPEG case. The duplication means any fix to the "another play is running" or output-setup messages has to be made twice and can drift between the two entry points. I want one place that defines how a play result maps to a recorded reason, with callers behaving exactly as they do today.

Right now both exports run inside mp3Guard with a fallback of -1. Each checks its arguments and calls its runner, runPlay or runPlayStream. Then each branches on the result. On -1 it calls refuse with kNotMpeg and a source-specific message. On -2 it records kFailed for Mp3Library with "another play is running". On 0 it records kFailed with the output/NORVLastError message. Any other value passes straight through. Two of the three branches are byte-for-byte identical between the exports. Only the -1 text differs: "in the file (or it cannot be opened)" versus "in the stream (or its source fails)".

I'll pull the mapping into a small file-local helper in an anonymous namespace. It takes the runner's result and the not-MPEG text, and returns the result unchanged, so each export becomes a single return expression. I'm passing the message in rather than a flag for file versus stream. That keeps the wording next to the call that knows its source and doesn't make the helper aware of the two kinds. A shared lambda inside each export wouldn't remove the duplication.

The helper is called from inside the guard lambda, so refuse on -1 still throws or records the same way it did inline. The -1 fallback of mp3Guard is unaffected. The branch order and the returned values stay as they are. Positive results, and any other negative values, are returned with nothing recorded, same as before. Nothing outside this file should need to change, since the helper has internal linkage.

A test should run each export against a non-MPEG source and confirm the source-specific reason is recorded. It should also simulate a concurrent play to get -2, and an output failure to get 0, checking that kFailed and the exact messages appear and that the return codes are unchanged.